In the W1 benchmark, building each odd-column text cell ("text" plus the row number mod 1000) goes through snprintf. That can cost more than writing the cell itself, which skews the write timings. The text should be produced cheaply, with identical output and return value.

Right now w1Text calls std::snprintf with "text%d" and r % 1000 and returns its result. Inside a benchmark that fills a text cell on every odd column of every row, the stdio formatting (format parsing, locale handling) becomes a noticeable part of the measured time. That cost belongs to the harness, not to the writer under test. I'll copy the "text" prefix with memcpy and write the number with std::to_chars, which needs <charconv> and <cstring>. I'll leave the terminating '\0' at the returned end pointer and return the length, as snprintf did.

The buffer is the edge case. I'll require size of at least 8 and return 0 otherwise. With r % 1000, the number is at most three digits, or four with a minus sign if r is negative. "text" plus four characters needs 9 bytes with the null, so with size exactly 8 and a negative r, to_chars can run out of room. Its ptr would then be the limit, and the result would be cut short rather than overflowing. Callers probably pass a larger buffer, but I still need to check that. A test should check that the output matches snprintf for values such as 0, 999, 1000 and 12345, and that the lengths are equal.